Today an oversized 2xx provider reply always fails with the generic "too large" error, and the body is thrown away. Some callers want to give their own failure text for that case. They need the reply handed back to them, marked as oversized, instead of a fixed error.

Right now `exchange` streams the reply with a byte cap. When the 2xx body goes past `max_reply_bytes`, the `oversized` flag is set and the function returns `fail(too_large(endpoint))` before the head and body get back to the caller. A caller that wants to say something more specific, such as naming what it was fetching, can't tell this case apart from other failures, and it can't see the body.

I'll move the streaming logic into a new `exchange_capped`. It sets `oversized` on `ProviderReply` and returns the head and the cut body. `exchange` then becomes a thin wrapper that maps `oversized` back to `too_large`, so existing callers behave as before. I prefer this to adding a parameter to `exchange`, which would touch every call site. Transport failures and ended contexts still fail the same way in both functions, and `oversized` only ever comes from the capped path.

Tests should pin down three things: `exchange` still fails with `too_large` on an over-cap 2xx body; `exchange_capped` returns success with `oversized` true and the body cut; and the flag stays false for a 2xx body within the cap.